The abort-on-failure check that fuzz targets use only exists inside the shared fuzz header, which also pulls in the document, archive and memory-file code. A fuzz target that needs only the check, probably one for the new export command, cannot get it alone. It should be available by itself, with unchanged behaviour.

Right now the shared fuzz header defines the `Check` macro inline. On failure it prints "check failed at line %d: %s" to stderr with `__LINE__` and the stringified condition, then calls `std::abort()` so the fuzzer keeps the input. The header includes `<cstdio>` and `<cstdlib>` only for that. Anything wanting `Check` must also take `FretlyDoc.h`, `Archive.h` and `MemFile.h`. Copying the macro into each new target would invite redefinition clashes and let the copies drift, so I am moving it into its own header, `tests/fuzz/FuzzCheck.h`, and including that here.

The new header has to include `<cstdio>` and `<cstdlib>` itself, since this header stops doing so. Any target that got those headers through this one probably still does, but it needs a look. `<cstring>` and `<string>` stay here because the helpers in `fuzz` may use them. Each fuzz target should still build. A failing `Check` should still abort and print the same message with the line and condition.